There is no way to get a span of the session's figures from the overview. Users want to select a span, by Shift+drag or between two markers, and read its figures. They also want to mark that span with its figures in the marker's note. The markers window should also be able to jump to the span up to the next marker and show it.

In frmMain, Wire_Markers connects the overview's markerAddRequested and markerMoveRequested to the marker list, adding only when markers->canAdd(). mnuSessionMarkers_Click gives frmMarkers its goTo, stepMarker and addMarker callbacks. The overview is getting a span panel. Its "Mark Span" button emits spanMarkRequested(from, to, note), and this window must turn that into a marker. I add it with markers->list().add(from, note, to - from), a start and a duration instead of an end, using the same canAdd guard as a plain add. This way the marker list keeps its single rule about limits. The duration overload of add probably exists, but that still needs a look.

The markers window gets a spanToNext(from, to) callback. Rather than compute figures in the markers window, I show them in the overview. I trigger mnuViewOverview, and if frmOverview exists I Refresh it so the shown session is current, then call showSpan. The null check covers the overview failing to open. A test should pin down that the panel's figures match the command line's for the same span, and that Mark Span emits the span's start, end and note.